The control ports we expose for a module's plugs get their ranges by guessing from the plug's name. Names ending in a colour component get 0 to 255, and background components get -1 to 255. Names ending in "%" get 0 to 100. Every other whole number gets the full 16-bit span, and every real number gets 0 to 16. These guesses are often wrong, and the "No background" label is tied to one naming pattern. Ports should offer the range the module itself defines for each whole-number and real plug, including any label it gives the minimum.

Today RangeOf handles switches as 0 to 1 and choices by their span. Every PIN_TYPE_FLOAT plug gets a flat 0 to 16. PIN_TYPE_INT plugs go through name heuristics. EndsWith checks for " Red", " Green" or " Blue", and IsBackgroundComponent adds a "Background " prefix check that widens the minimum to -1. A trailing "%" gives 0 to 100, and anything else falls back to -32768 to 32767. The turtle writer also calls IsBackgroundComponent to add a "No background" scale point at -1. The real ranges belong to the module, so any plug named differently from the pattern gets a wrong or meaningless range.

I'll take the ranges from a generated per-plug table, kPlugRanges, in plug_ranges.h, indexed by plug.index. PlugRange becomes an alias of the global type defined there, so it can carry a min_label. The FLOAT and INT cases share one path. If the index is at least 0 and below PLUG_COUNT and the entry has min below max, I return that entry. Otherwise I keep the old fallbacks: 0 to 16 for real and the 16-bit span for whole. The min < max test treats a zero-initialised entry as "no range known". A plug with a negative or out-of-bounds index never reads past the table. EndsWith and IsBackgroundComponent go away, so the turtle writer has to switch to emitting a scale point at the range's min whenever min_label is set, instead of keying on the name.

Tests should pin a few things. A plug with a table entry returns exactly that min and max. A plug whose entry is empty falls back per datatype. An index of -1 or PLUG_COUNT falls back without reading the table. A range with a min_label produces one labelled scale point at its minimum in the turtle output. Choice and switch ranges should stay as they are.